Evaluate applies the built piece values twice when a position's material is at or below the endgame threshold. Only the full weight build sets piece values, so the second application is redundant work on a hot evaluation path. The endgame path should apply them once, with results unchanged.

Today Evaluate calls EnsureFullWeights and then ApplyBuiltPieceValues unconditionally. When pieceMaterial is at or below endgameMaterialThreshold, it calls EnsureEndgameWeights and then ApplyBuiltPieceValues a second time inside that branch. The comment does not tell me where piece values come from. If they come only from the full build, the endgame weights leave them alone, and the second call just reapplies the same values. I drop that call and keep the single unconditional one. I extend the comment to record why once is enough, so nobody restores the call "for symmetry." I do not want to move the call into the branch or make it conditional. The cache probe that follows depends on piece values being applied on both paths.

The point to verify is that EnsureEndgameWeights truly never writes piece values. If it does in some corner case, this would change evaluations. ReleaseSnapshots sits between the two weight steps. It probably doesn't touch piece values, but that needs a look. A test should check that endgame positions evaluate identically to before, including cache hits and the resetSnapshots path.